Committing the link-data boxes of a linkage screen when the user has typed nothing still reads them back into the model. The model then takes on only the rounding the boxes display. Such a commit should leave the model's own link values and circuit untouched.

Today Get_Linkage_Geometry reads every box of the screen into the model. So a commit after no edit replaces the model's values with whatever rounded text the boxes show. The Animate screen's transfer can only get or put geometry. It has no way to tell whether the boxes still match the model. I want a read-only check in the transfer layer, declared beside Get and Put, that takes the model and screen as const. The caller can then probably skip the read when nothing changed.

The check compares the Leading_Single reading of each box with the model's own text for the same box. I compare through the model's text rather than raw floats, so rounding counts as agreement. It covers boxes 1 to 5 and the ground boxes: 0 and 6 when Polar_Ground is set, otherwise the O4 boxes. The circuit option must also match Branch_Sign. If the model's text raises a RunError, the check returns false, so the normal transfer reports the problem. The AnimateTransfer interface, its screen implementation and the test fake all need the new call. A test should pin that an untouched screen reads as the model and that an edited box or a flipped circuit does not.